The private sound server used by the audio tests carries three fixtures, for mono, 48 kHz and 8 kHz devices, that each hard-code one sink and microphone pair. Only the player position test uses them, and it could simply add the sink it needs. The header should keep only the device helpers that tests actually depend on. Its comments should also say that the server may be PipeWire with its PulseAudio server, and that added devices can have any layout and rate.

At present PrivatePulse declares UseMonoDevices, Use48kDevices and Use8kDevices next to UseBlockSink. Each of the first three calls AddSink and AddMicrophone with a fixed name, channel count and rate, then UseDefaults. The one caller I know of is PositionFollowsTheSoundTheDeviceTakes. It keeps a pointer-to-member per case, which is awkward, and the pointer duplicates the sink name, channels and rate already written beside it. The header comment lists these fixtures as the way unusual devices come about, even though the other tests build arbitrary layouts with AddSink themselves.

I am removing the three fixtures and not turning them into one general helper, because AddSink plus UseDefaults already is that helper. The position test can call AddSink(c.sink, c.channels, c.rate) for every case except the server's own "tw_speaker", then make it the default with "tw_mic" as the source. The player test only needs the sink. The microphones the fixtures used to add were never exercised there, so dropping them loses no coverage. UseBlockSink stays because its sink is odd: it passes false as the fourth AddSink argument. I am also rewriting the file comment. It should mention that PipeWire may be the server (there is a StartPipeWire) and describe devices of any layout and rate.

The test must still walk all four layout and rate pairs. Its trace should show which sink it is on, now by sink name instead of the old label. I still need to search for any other callers of the removed fixtures, and to remove their definitions from the source file as well.